The picture surface ignores the mouse wheel, so anything that should react to scrolling over the picture gets nothing. It should report wheel turns as whole notches, positive away from the operator and negative towards. High-resolution wheels should build up to whole notches rather than being lost or over-counted.

PictureSurface already turns press, move and release into its own mouseDown, mouseMove and mouseUp signals, each carrying button bits, shift bits and client coordinates. There is no wheel handling, so QFrame's default behaviour applies and listeners never learn that the wheel turned. I want a wheelSteps(int) signal and a wheelEvent override. I'm counting notches rather than passing the raw angle because the listeners only care about discrete steps. Qt's angleDelta is in eighths of a degree, and a common notch is 120 of them.

Touchpads and fine wheels send small deltas, so I keep the leftover in m_wheelRest. I take whole notches by integer division and carry the remainder forward. That division truncates toward zero, so in either direction the leftover keeps the same sign as the total. I accept the event even when no whole notch forms, so it does not propagate to the parent while the total is still building. Tests should check three things. A delta of exactly 120 gives one step, and a negative one gives minus one. Four deltas of 30 give a single step on the last one. A multi-notch delta gives the matching count.